On the GTK backend a window can only be redrawn as a whole. Nothing repaints just a changed rectangle of it. Controls such as the camera settings sliders, their value text and the check box should redraw only their own area when they change, so updates show up promptly without repainting the whole window.

Right now GtkWindowHost::Invalidate is the only way to ask for a repaint. It queues a draw of the whole drawing area and schedules OnIdleSync through g_idle_add, unless sync_source_ shows an idle callback is already pending. GtkBackend forwards only whole-window invalidation. A rectangle-sized request has no GTK path, so it probably ends up as nothing or as a full repaint. I'm adding GtkWindowHost::InvalidateRect(const SRect32&), which calls gtk_widget_queue_draw_area on area_ with left, top and a width and height taken from the rectangle. It schedules the same idle sync under the same sync_source_ guard, so a burst of invalidations still leads to a single sync. I'm reusing that mechanism rather than calling Invalidate, which would throw away the region.

For edge cases, it returns early when window_ is null or when the rectangle is empty or inverted (right <= left or bottom <= top), so GTK never sees a zero or negative size. The header has to declare the method and GtkBackend::InvalidateRect has to forward through HostOf. A test should open the camera settings dialog, click near the right end of the brightness slider, and check that its position rises and the matching text shows that value. Toggling the white-balance check box should turn it off. Defaults should restore both controls, and OK should close the dialog.